The main window carries responsibilities it shouldn't. It exposes a set of pass-through "services" (rounding, windowed date parsing, printer check, file copy, edit-error handling, security-admin check). Each only forwards to a function that already exists elsewhere. It also holds a private routine that repairs a damaged company table by reaching into the raw database session.

The application version stamp "2008.5" is typed out separately in the shell, the company form and the import rules, so those copies can drift apart.

I want the window reduced to its own job. Database repair should belong to the database layer, and there should be one source for the program version.

Right now TfrmKT7 has a block of wrappers. RoundNearest, StrToDateWindowed, SecurityAdminExists, PrinterDefined, CopyFiles and EditError each forward straight to a free function of nearly the same name. Callers go through the main window to reach code that doesn't depend on it at all. These live in MainServices.h and Rounding.h. I'm keeping only CheckAccess. It is the one wrapper that adds anything, because it combines users_, SecurityActive and CurrentUser. The closeEvent check calls securityAdminExists(users_) directly. Any other callers of the removed wrappers have to move to the free functions too. That needs a search across the project, since the header removal will break whatever still uses them.

The file also has rebuildDamagedTable in its anonymous namespace. It pulls in platform/db/DatabaseImpl.h so it can get db::Database::Impl and run PRAGMA statements, a sqlite_master delete, the create statements and insertRow. That is storage-engine work living in a UI shell, and it hard-codes database::companySchema(). I'm moving it to a static db::Database::rebuildDamagedTable. It takes the CompanyLocation, a Schema and the table name, so the db layer no longer needs the company schema baked in. repairCompanyTable then passes database::companySchema() explicitly. With that, the shell no longer needs DatabaseImpl.h.

The behaviour has to carry over intact:
- A non-SQLite location is refused with ErrCorrupt; the header documents this as 8961.
- The WAL is checkpointed before the copy is made.
- An existing ".damaged" copy is removed first, and a failed copy raises ErrGeneral.
- Rows read before the damage point are kept even when reading throws a DbError.
- The table is dropped from the catalogue, the file is vacuumed, and the table is recreated with its indexes inside a transaction.
- integrityCheck runs last, and any findings are raised as ErrCorrupt.

One thing to watch in the new home is that the first session must close before the second exclusive open. The original code ensured that with a scope block, and that ordering needs to survive.

The version string "2008.5" appears in the shell's kApplicationVersion, in TfrmCompany's onNewRecord, and in the import rules' convertRow. OpenCompany compares the stored ApplicationVersion against it to refuse old databases. If those three copies ever disagree, a freshly created or imported company would be rejected as coming from a "previous version". I'll use programVersion() from platform/system/Version.h in all three places, plus the placeholder record written after a repair. I'm choosing it over a shared constant in the shell because the database form and the import rules shouldn't depend on the shell. Whether programVersion() currently returns exactly "2008.5" needs checking, or existing company files will suddenly be refused.

The local serverWantsPassword helper stays where it is; it is still used by the open path. I'm not touching companyLocation.

For tests, there are three things to pin down:
- rebuildDamagedTable through the Database API. On a SQLite company with a corrupted Company table, it should leave a ".damaged" file, a table that passes integrityCheck, and the readable rows still present.
- A server location should raise 8961 without touching anything.
- A company created through TfrmCompany, and one created by import, should both pass the version check in OpenCompany. A record stamped with a different version should still be refused with the existing message.